The document library keeps its helpers (UTF-8 repair, score percentages, checksum salts, node-field traits, the test hook for swapping document factories) in a top-level namespace named just `internal`, while some document code already uses `document_internal` for other helpers. A global name that generic can collide with any other library that does the same, and two namespaces for one purpose is confusing. All of the document library's internal helpers should live under one namespace whose name says whose they are, with no behaviour change.

This header declares the node-field helpers, `MemberPointer`, `NodeVectorTraits`, `kDependentFalse` and `replace_invalid_utf8`, in a global `internal` namespace. The `node_element<Member>` template uses them by qualified name, so every file that includes this header gets that generic namespace. Other headers in the library use `internal` too: the UTF-8 helpers `is_valid_utf8` and `make_valid_utf8`, `percent_of`, the checksum salt constants, and `set_document_factory_for_testing`. Yet `WorkloadDocument::text` already calls `document_internal::wrap_preformatted`, so the library has two namespaces doing one job.

I will fold everything into `document_internal`, the name that already exists. A namespace alias from `internal` to the new name would keep the generic global name, which is the problem. Nesting under a project namespace would touch far more code than this rename needs. Every declaration and definition has to move together, or the linker will find a declared function with no matching definition. That covers the namespace blocks in the UTF-8 and score-math sources and every qualified caller: the JSON read/write code, the benchmark, section and workload documents, the chart code, and the `ScopedTestKinds` test helper. The definition of `replace_invalid_utf8` probably sits in the node source file and still needs a look. So does the anonymous namespace nested inside the UTF-8 source, which should stay nested.

Nothing should change at runtime. The checksum salts keep their text, so saved results stay valid. A clean build plus the existing tests, including those that install test factories, should pin this down. A search for any leftover `internal::` qualifier in the library will catch stragglers.